Both programs sometimes crash during start-up, because the start-up pictures (the window icons and the welcome picture) are read ahead before the application object exists. The crashes should stop, and the pictures should still load in the background while the windows are built, so start-up stays fast.

Right now each main builds a PictureReadAhead from startUpPictures() just before the QApplication, and passes it by reference into ProgramParts, which hands it to StowbayWindow's Services. The read runs on another thread, and Qt's image plugins get loaded there before any application object exists. That occasionally crashes a start. The FontConfigReadAhead can stay where it is, since the comment says it is read while the application object is made.

I'm moving the picture read-ahead into ProgramParts as its first member, built from kWindowIcons plus welcomePicture(). ProgramParts is only made after QApplication, and declaring it first means it begins reading before fontConfigRead and the windows. That keeps most of the overlap. Starting it right after the application object in main would also work, but it would leave each main to get the ordering right. Doing it in ProgramParts also lets me drop startUpPictures() and the extra constructor parameter from both mains. Members build in declaration order, so the window has to be declared after pictures, which it is. The comment on the font read-ahead in one main now names only that read. Any other caller of ProgramParts' constructor or of startUpPictures() still needs a check. A test should confirm that the window icons and the welcome picture still load.